In the one-to-one talk window, the "多人会话" button only shows a "not available" notice. Users cannot add colleagues to the conversation and turn it into a multi-person chat. The mobile, phone and email entries on the contact card are plain text and do nothing when clicked. The member list has no context menu, and double-clicking a member does nothing. The window should give all three working actions: starting a multi-person chat from the current members, card entries that respond to a click, and a member list that offers the usual actions and opens a chat with the member on double-click.

Right now the constructor wires SpeedButton2 to ShowNotAvailable with "多人会话", the same way the SMS and other buttons are handled. FillCard writes each contact field as a plain string such as "手机：" plus the number. ListView1 is built without any context menu policy and without a double-click handler. So the card, the member list and the button all look interactive, but none of them does anything.

For the button, I point the click at a new member, SpeedButton2Click. That keeps the constructor thin and puts the flow in the commands file, next to the other click handlers. For the card, I make the mobile, phone and email labels rich text with mouse-accessible links and wrap each text in an anchor whose href is a fixed key: "mobile", "phone" or "email". linkActivated then hands that key to CardLinkClick. I use a key instead of putting the raw number or address in the href, so the handler decides what each field means and the label never needs to be parsed. The displayed text is HTML-escaped so an odd contact value cannot break the markup. Fax stays plain, because there is no action for it. For the list, I enable CustomContextMenu and route the position to MemberMenu, which can look up the item there. Double-click reads the member id from Qt::UserRole and calls TalkHost().OpenFriendTalk. It skips my own entry and a host that has no callback set.

The chooser flow in SpeedButton2Click needs TForm_createmeeting and a new id built from the last 8 characters of my id and a timestamp. If only one person ends up chosen, it opens that friend's talk rather than a meeting, unless that person is already a member of this window. Otherwise it polls MeetingKind for a while before it opens the meeting window and closes this one. That poll is a bounded busy-wait. It is acceptable for now, but it is worth revisiting. The header gains declarations for the three new members and for NewMultiChatId.

The existing test compares Label_mobile->text() with the plain string, and that will break once the text is HTML. The test should instead convert the label's HTML to plain text and compare that, so it still checks the visible number without pinning down the markup. A test of NewMultiChatId with a fixed time, and one that a link click on the card reaches CardLinkClick with the right key, would also be worth adding.